When the machine hive's folder or one of its parents is missing, installing the machine hive should create those folders so that every user can read them and the hive inside, whatever umask the administrator has. Today folders are only created for the user hive, always owner-only, and the umask can narrow them further. That leaves other users unable to read the machine's settings.

At present ModifyHive calls MakeFolders only for Hive::User. MakeFolders walks each slash of the folder path and calls mkdir with a fixed 0700, ignoring EEXIST. The machine hive relies on the install tool creating its folder beforehand through platform::CreateFolder, and that covers only the last folder, not missing parents. mkdir is also narrowed by the umask. An administrator with umask 077 therefore gets folders that other users cannot enter, even though the file itself should be 0644. I want ModifyHive to create the folders for both hives. MakeFolders will take the mode, 0755 for the machine hive and 0700 for the user hive. When mkdir succeeds, I chmod the new folder to exactly that mode so the umask cannot narrow it. Folders that already exist are left alone, since changing an administrator's existing permissions is not this code's job. Once this is done, the install tool no longer needs its own folder creation, so it and the folders include can go.

The test should run the install script under umask 077 with the hive folder and its parent both missing. It should then check that both folders are 0755 and the hive file is 0644. I want it to also check that an existing hive keeps its comments and other keys, while an old command is replaced.